The names of the Commons' own files (mcp.json, AGENTS.md and the hooks folder) are spelled out as literal path joins in many places: sync planning, revert, init, status reporting, adoption and instruction handling. If one of them is renamed or moved, these copies can drift apart without anyone noticing. Each location should be defined in one place so every command resolves the same path.

In the sync planner, the instructions, MCP and hooks sections each build their source path inline. They use `plan.ctx.commons / "AGENTS.md"`, `given.commons / "mcp.json"` and `plan.ctx.commons / "hooks"`. The same literals appear in the revert code, the commons report, the strays check, init, the include-entry removal, `display_home_path` and the adopt decision. Nothing ties these together. A typo or a rename in one caller would have sync and revert disagree about which file is the Commons AGENTS.md. Revert's `same_file` guard protects the user's own file, so a mismatch there matters.

I'll add three small functions next to `RunContext`, each taking the Commons folder: `commons_mcp_file`, `commons_instructions_file` and `commons_hooks_dir`. I'll call them from every site. I'm not adding member functions on `RunContext`, because the MCP section deliberately plans on the context as given (`given.commons`) and init uses `anchored.commons`. Taking a path keeps that choice with the caller. The returned paths are the same joins as before, so behaviour should not change. Existing tests on sync, revert and status output should pass unchanged. A direct test can pin each function's result for a relative and an absolute Commons. I should still grep for any leftover literal joins.